The caption-fit test and the About window tests each carry their own copy of the code that scans every gadget number, works out which gadgets the About window added, and picks out its OK button. The copies have already drifted: the caption-fit test takes any gadget whose text is "OK". The tests should share one definition so they agree on what the OK button is.

Right now the caption-fit test has a file-local existingGadgets that loops over numbers below 1 << 20 and keeps those where ui::gadgetExists is true. Inside the About script it skips gadgets found in before and skips AboutImageGadget. It takes any gadget whose ui::gadgetText is "OK" as okButton. AboutWindowTest has its own existingGadgets, an aboutGadgets set difference, and an okButton that also needs the widget to be a GTK button. So the two tests can disagree about which gadget is OK, for example if a label ever reads "OK". I'll lift the scan, the set difference and the button lookup into MainWindowTest as static helpers: existingGadgets, gadgetsAddedSince and aboutOkButton. MainWindowTest is already the base of both fixtures, so this is better than adding a new header of free functions.

Then the caption-fit loop only checks fit over the added gadgets, minus the image. It calls aboutOkButton once afterwards, which means the stricter GTK_IS_BUTTON rule now applies there too. The ASSERT_NE against -1 still catches a missing button. The shared header needs <set>. The caption-fit test pins this down: it still has to find and click the button in every built-in language.